The surface-blur benchmark reports only real-time pixels per second, on one thread and on all worker threads. It cannot compare the new vector row kernels against the scalar ones, because it always runs whichever path the effect defaults to. On a shared machine, the all-thread figures also drop whenever other processes load the box, because the workers run at below-normal priority. That makes scaling impossible to judge. I want every case measured with both the scalar and the vector path, and alongside the real-time rate a rate per second of processor time, so that the work's own scaling is visible.

Right now each benchmark case calls RunSurfaceBlur. That function sets the thread count from the state, configures the effect with a radius and thresholds, and runs it in the timing loop. CountPixels then reports pixels per second. The cases are registered through Apply(Threads), so the only argument is the thread count. The effect now has a bVectorRows switch. The test file checks that path bit for bit against the scalar one, but only when SurfaceBlurHasAvx2 is true. The benchmark never touches the switch, so one run cannot show what the vector kernels gain.

The second problem is interpretation. Worker threads run at below-normal priority. When someone else loads the machine, the all-threads real-time rate falls, and from that number alone I cannot tell contention apart from poor scaling in the algorithm. Processor time consumed by the whole process over the timing loop answers a different question: how many pixels the work produces per CPU-second. If it stays flat from one thread to many, the work scales well, whatever the wall clock says.

I'll replace Threads with a new argument generator, ThreadsAndPaths. For vector 0 and 1 it adds the pair (1, vector) and, when there is more than one processor, (n, vector). Here n is GetProcessorCount capped at 32, and the cap keeps a very wide machine from producing an unreasonable run. It names the arguments "threads" and "vector", keeps real-time measurement, and reports in milliseconds. I assume SetThreads still reads range(0), and that still needs a look. RunSurfaceBlur then reads range(1) and sets effect.bVectorRows from it.

For processor time I considered Google Benchmark's own CPU-time column. It reflects the calling thread, or it is bypassed when UseRealTime is set. Either way it misses the worker threads. So I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after the loop. That figure includes every thread in the process, at the cost of tying the file to a POSIX clock, which needs ctime. The result goes into a counter, cpu_px_per_s, computed as iterations times width times height divided by the elapsed CPU seconds. I'll leave it as a plain value rather than a rate flag, because the benchmark library would otherwise divide it by its own time. The header comment explains both numbers and what the new second argument means.

Edge cases need care. If the clock yields zero elapsed time, which is unlikely but possible on a coarse clock, dividing would give infinity, so I only set the counter when fCpu is positive. The window also includes any setup work the framework does inside the loop bounds. That should be small against a 24-megapixel blur. On a machine without AVX2, vector=1 probably falls back to the scalar path or is ignored by the effect. That needs checking, so the vector rows are not misread as a measurement of the kernels there. The error path stays as before: if Run does not return 1, the case is skipped.

The benchmark itself needs no test. Correctness of the vector path belongs to the unit test that compares it bit for bit with the scalar kernels. That test covers shapes with groups of eight and a remainder, rows too short for a group, samples at the table extremes, and tables filled with 255. What I should confirm by running the benchmark is that each case now appears four times, or twice on one processor, with the named arguments and the new counter.